Every check for a required control makes the caller type its name twice, once as the call and once as a string. That invites mismatches, and one file keeps its own local macro for the same job. Missing-control checks should name the control themselves and behave the same everywhere.

Right now this file includes the need header from report, brings report::Need into scope with a using-declaration, and calls it with the accessor plus a hand-written label, such as Need(panel.cb_Points(), "cb_Points"). Nothing ties that string to the expression, so a rename or a copy-paste can leave the label stale. The window setup file works around this with its own CONTROL(name) macro. That macro only fits accessor calls, since it adds the parentheses itself, so a plain pointer like panel in ApplyTabOrder can't use it.

I'm switching to a NEED macro from platform/need.h that stringifies whatever expression it is given, so the label always matches the code. With that in place, the include and the using-declaration here both go away. The sibling files, including ApplyTabOrder and the notification hub, move over at the same time, and CONTROL is deleted. One case still needs a look: ApplyTabOrder passes a loop variable named panel, so under the macro its label probably becomes "panel" where it used to be "input panel". A test should check that a null accessor still throws and that the message carries the stringified expression.